Destroying the accounts client while a session refresh is still in flight can resume that refresh after the client is gone. This is a use-after-destruction hazard. Teardown should leave suspended operations alone so they never touch a destroyed client. The constructor's documentation should state the lifetime rule callers must follow.

Today the destructor of TaveroOnlineAccountsClient calls m_refreshTask.cancel(), on the idea that the running transfer is abandoned rather than waited for. But cancelling a wait resumes the suspended operation, and that operation belongs to the client being destroyed. It then runs against members that are already gone. The fix is to cancel nothing: the destructor becomes defaulted, and operations still suspended stay suspended until their executor destroys them. Waiting in the destructor would be the other option, but it could block or deadlock teardown. So I put the burden on the caller. The constructor comment now says the client must outlive its operations in flight, or be destroyed just before their executor.

The simulated backend's endpoint handlers can probably run concurrently with teardown in the tests. I move the lock and the refusedKey check into a single route wrapper, so every endpoint runs under m_mutex after the key and header check, and I document that in the header. A test should destroy the client mid-refresh and then the executor, and confirm that nothing resumes into the destroyed client.